The Control menu's Upload Almanac and Download Almanac commands do nothing when chosen. An operator who wants to save a receiver's almanac to a file, or load a saved almanac into a receiver, has no way to do it from the main window. Both commands should ask for a file, run the transfer over the open link, and show progress in the almanac loading status window while it runs. A download given a bare name should get a sensible default extension. A failed transfer should tell the operator. Regular polling should not interfere with the transfer and should resume afterwards as before.

Today `ControlUploadAlmanacClick` and `ControlDownloadAlmanacClick` on `TForm_Main` have empty bodies, so both menu items are dead. The pieces they need now exist elsewhere. There is a transfer class in "tools/almanac_transfer.h" (`SystemDataTransfer`) that takes the link and a set of hooks. `TForm_Alm` has become a real log window with `AppendLog` and a static `PaintNow`. `OperatorPrompts` offers `chooseAlmanacFile` and `message`. What is missing is the glue in the main window.

The transfer runs synchronously on the GUI thread, and that shapes everything else. If `Timer_QLIP` keeps firing, the poll cycle would write to the same link mid-transfer. So the `begin` hook stops the timer. The `end` hook restarts it, but only if it was active beforehand, so a link that was idle stays idle. I can't use a general event-loop pump to keep the window alive, because it would run timers and operator input mid-transfer. `TForm_Alm::PaintNow` is meant to repaint without that, so I call it after each logged line and when the window is first shown and raised. The `packetSeen` hook lights the receive lamp through `LightRxLamp`, so the operator still sees traffic.

Both commands share one flow and differ only by direction. I'll put that flow in two free functions in an anonymous namespace that take the main form and a `download` flag. That keeps `TForm_Main` from growing private members just for this, and the header needs no change. The helper reaches the log window through `windows()`. That can be null, and so can the `alm` slot inside it, so the log and begin hooks must tolerate a missing window and simply skip logging.

Several edge cases come from the file name. If the chooser returns nothing or only whitespace, the operator cancelled, and nothing should happen. For a download, a name with no suffix that does not already exist gets ".dat" appended. An existing file with no suffix is left alone, so the operator can overwrite exactly what they picked. Upload names are passed through unchanged. The return value of `DownloadSystemData` or `UploadSystemData` decides whether an exclamation message is shown. I need to include QFileInfo for the suffix check, plus the alm window and transfer headers.

The end-to-end path is covered by a separate test that drives two halvix-sim processes on pseudo-terminals, downloading from one and uploading that file to the other. At the main-window level, a test should pin down four things. A cancelled chooser leaves the link and timer untouched. The polling timer comes back in its prior state, whether it was running or stopped. A bare download name gains ".dat" only when no such file exists. A failed transfer raises the failure prompt.